Several forms tests check related facts one after another in separate assertions. When the first one fails, the later ones still run and report failures that only follow from it. This is true for the active form and the count of "ZOrder" UI changes after BringToFront, for the z-order and the active form after a child is deleted, and for a hidden child's visibility, the active child, the show count and the active child after Show. Each group of related facts should be checked together and reported as one result, so a failure shows the whole state at once. This matches how the other test files are being tidied.

Today the MDI forms tests check facts that belong together with back-to-back EXPECT_EQ and EXPECT_FALSE calls. After b->BringToFront(), the active form and the number of "ZOrder" entries in seen are checked separately. After delete b, ZOrder(*frame) and Application().ActiveForm() are checked separately. For THideableChild, Visible() and ActiveMDIChild() are separate checks, and so are the shows counter and the active child after Show(). Further down, the file already folds such checks into std::pair and std::tuple comparisons, for example after Hide(). The other test files are moving the same way. I want these spots to match.

I fold each group into a single EXPECT_EQ on a std::pair, with the expected values on the right. The types have to line up for operator== on pairs. The actual side holds TForm* from ActiveForm() and ActiveMDIChild(), so b, plain, hidden and a get a static_cast<TForm*> on the expected side. std::count returns a ptrdiff_t, which is long on the usual 64-bit targets, so I write 1L; I should check this builds where the project is compiled. The vector literal {a, c} already has std::vector<TForm*> type inside the pair. I keep the trailing comments, such as why "ZOrder" matters and that a hidden child is never active, as comment lines above the two combined checks they belonged to.

I could use ASSERT to stop at the first failure instead. But that hides the second value, and showing both values is the point. EXPECT_THROW on SetFocus stays separate because it is a different kind of check. No behaviour changes, so the tests should pin down the same facts as before, now as one comparison per group.